The scene picture test renders every scene with the same default inputs, and for two scenes the result tells us nothing. The fractal flight scene, index 0, is rendered at its start time, when its camera script still sits inside the rock, so the picture is just the rock. The fractal clouds scene, index 5, only shows its clouds where the G-buffer depth was cleared to 0, but it is given a depth channel cleared to 1. Each scene's picture should show what the scene actually draws. It would also help to override the render time from the environment while debugging.

Today `DrawsAPictureInsideTheLetterboxBand` builds a default `SceneInputs` and renders it. It never sets a time, so every scene is drawn at whatever the default is, probably 0. `defaultUnits` binds `c.clearedDepth` to unit 2 for every index. That texture is filled with 1.0, and `nearBoxDepth` is a second texture built from the same values with a near box stamped in at `px0 + py0 / 3.0f`. For most scenes this is fine. Scene 0's script puts the camera inside the rock at the start, so its PNG is uninformative. Scene 5 treats depth 0 as the cleared value, so a depth of 1 everywhere probably hides the clouds completely.

For the time, I want a per-index table next to `kSceneNames`. It holds 15 entries, 10 for index 0 and 0 for the rest. This keeps the defaults for every other scene and makes the exception obvious at the declaration. Adding a time field per test or special-casing index 0 inline would hide the reason. I'll put a comment on the table saying why index 0 differs. While tuning that number it is handy to pick the time without recompiling, so I'll let a `DBG_T` environment variable override `in.time` when it is set. It has no effect when unset, so normal runs are unchanged.

For depth, I'll extend `Channels` with a depth texture cleared to 0 and a matching version with the near box. I'll build them in the same setup pass. A second vector of zeros gets created alongside `depth`. Inside the box loop I'll write the box value into both vectors with one assignment, so the two box textures stay identical where the box is and differ only in the background. `defaultUnits` then picks `zeroDepth` for index 5 and keeps `clearedDepth` for everyone else. I'll add a comment explaining the choice. The box-with-zero texture is probably meant for the depth-sensitive tests of scene 5 elsewhere. Whether those tests should switch to it still needs a look, because today they would pair scene 5 with a background of 1.

As for checks, the existing assertion that no GL error occurs still applies. The PNGs for indices 0 and 5 should now show content inside the letterbox band rather than a flat fill. If the test compares against anything beyond the band, such as non-uniform pixels, that is what should pin the fix down for both scenes. I also need to confirm the scene table and the new time table both stay at 15 entries.